When a deck names only part of itself for the show, the exported player still plays every visible slide in deck order. This covers a PowerPoint slide range or custom show, and an ODF start page or custom show. The export should play just that part, in the author's order, repeats included. Each slide must keep its own page's picture, text and timing.

Today SlideShowOf collects the deck's non-hidden slides. When their count equals the number of PDF pages, it pairs slide i with page i one to one, and otherwise it falls back to the pages alone. PlaceExport copies pictures_.Pages[i] for slide i. LibreOffice draws every visible slide whatever the show settings, so the pages cannot tell us the part, and only the deck can. So the deck has to carry the show's slides by Number. ShowOrder turns those numbers into indexes and drops hidden slides. PageOf maps an index to its page by counting the visible slides before it. When the named slides give nothing, ShowOrder falls back to every visible slide.

I want one shared helper, ShowPages, that both SlideShowOf and PlaceExport use, so pictures and slides cannot drift apart. When the deck and pages don't match, each page is shown once. Picture file names keep counting by show position. The tests should pin down three things. A reordered show with a repeat, {4,1,4}, gives pages {2,0,2}. A mismatched page count falls back to {0,1}. The text and timing of each slide follow it.